Writing an XML tree to a Python str is slow when the output is not pure ASCII. For any text containing non-ASCII characters, the writer first builds a full-size UTF-8 copy in memory. It then asks Python to decode that whole buffer into a new str. So a large document passes through memory twice and peaks at roughly double its size. The non-ASCII path should build the result str directly, in the narrowest kind its widest character allows, as the ASCII path already does. It should still refuse malformed output loudly. Small appends should also get cheaper.

Today the string writer measures the output first. If the measurement says everything is ASCII, it writes straight into a 1-byte str through a FixedSink. Otherwise it emits into a MemorySink reserved to the full length, then calls PyUnicode_DecodeUTF8 on the bytes. A decode error becomes invalid_utf8(). That means a full-length byte buffer plus a second pass over it, and the str can only be allocated after the emit finishes. The measurement already gives what I need to allocate up front. The length minus the continuation-byte count is the character count. The largest byte fixes the str kind: below 0x80 is ASCII, lead bytes up to 0xC3 fit Latin-1, and up to 0xEF stays in the basic plane, so two bytes per unit. Anything higher needs four.

I'll add a TranscodingSink templated on the code-unit type. It is built over the str's data and the measured unit count, and it stages bytes in a 16 KiB buffer inside the sink, so they stay in cache. When the buffer overflows, the sink decodes the staged bytes into code units. An append of at least kStageSize bytes is decoded straight from the caller's data. Because each append is a whole UTF-8 text, a staged block never ends mid-character, so the decoder needs no carry state between drains.

The decoder goes in the .cpp with explicit instantiations. It has an SSE2 fast path: any 16 bytes with no high bit set are widened and stored as 16 units. That path needs at least 16 units of room left in the output. Everything else is decoded one character at a time. The decoder refuses a bad lead byte, a missing continuation byte, a truncated tail, overlong 3- and 4-byte forms, surrogates, a value above what the unit can hold, and output past the measured count. Each refusal is an invariant failure, not a Python error, because the writer only ever emits valid UTF-8. After emit, the caller calls finish() to drain the rest. It then checks that units_left() is zero, so a short output is reported with the produced and expected counts.

I chose this over keeping a MemorySink and decoding with Python's own codec. That option would still materialise the full-size UTF-8 copy, and that copy is what I want gone. I'm also routing the sink's inline append through copy_bytes. Most appends are a few bytes, such as names and quoted separators, and a memcpy call costs more than the copy itself. For n from 1 to 16 it uses overlapping word or byte moves that touch only [0, n). For n of 0 it does nothing, which replaces the old `if (len)` guard.

Tests should write documents whose widest character lands in each kind. They should include the boundaries: U+00FF against U+0100, U+FFFF against astral characters, and text whose length puts non-ASCII characters across a 16-byte block or the 16 KiB stage boundary. Tests should also cover a single append longer than the stage, and compare every result against UTF-8-decoding the file writer's output. For copy_bytes, the tests should cover every length from 0 to 17.